The MCU simulator can inject faults such as corrupted, empty or wrong numbers, but it cannot yet imitate a reading that flickers between neighbouring values. A jitter fault is wanted, so that client code can be tested against replies whose numeric value wobbles from one reply to the next.

Today McuSimulator::reply builds the shown value from the real value and changes it only for the corrupting faults (through corruptedValue) or for EmptyValue, which clears it. Then it switches on the fault to shape the line. A new Fault::Jitter has to fit into both places. For jitter I want every other reply to show the value plus one, with the real value in between. I keep a member flag, m_bJitterUp, and flip it with std::exchange each time a jittered reply goes out, so the state persists across calls. The flag's declaration and the new enum entry belong in the header. In the line-shaping switch, Jitter joins the cases that just break, so the framing stays intact.

The stepping helper parses with strtoll and steps only when the whole, non-empty string is a base-10 integer. Anything else, such as text, decimals or an empty string, is shown unchanged. Overflow at the top of the range is not handled. A test should check that consecutive replies alternate between the value plus one and the real value, and that non-numeric values pass through untouched.